Our GUI tests wait for windows to appear, gain focus or reach a certain size, and each wait carries its own timeout. Most are a fixed 30 seconds, some 20 seconds, and a few use the Qt default. On a busy machine or a slow window manager, the short ones fail spuriously. When a machine needs more time, every number has to be found and edited by hand. I want every such wait across the test suite to use one shared allowance, so tests behave consistently and the limit can be changed in one place.

In this test file, the D3 window tests show the window and then call QTest::qWaitForWindowExposed. Most pass a literal 30000. printHandsOverItsValuesInOrder passes nothing at all, so it gets Qt's default timeout, which is shorter than the rest. Other test files do the same thing. Some use 30000, the picture viewer and grid export tests use 20000 (including a QProcess::waitForFinished on a Python helper), and there are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits and one qWaitForWindowActive. The picture viewer even carries a comment saying the waits are long because a window manager on a busy machine frames windows late. The real problem is that the limit is scattered and inconsistent, and the calls with no timeout are the weakest points.

I could just change the bare call to 30000 and leave it there. That would fix this one test, but the literal would still be repeated across dozens of call sites in many files, and the 20000 ones would stay different for no real reason. A shared function that returns the wait in milliseconds is better, and calling it is no harder than writing a literal. I'll make it a function rather than a constant so its value can be decided in one place later, for example to allow a longer wait on slow hosts, without touching any test. The QTRY macros evaluate their timeout argument inside their polling loop, so the function has to be cheap and return the same value every time. It must not do anything that depends on state.

This changes more than this file. Every test that waits for exposure, activation, geometry or popups goes over to the helper, and so does the QProcess wait in the grid export test. Those are different kinds of wait, but they have the same cause: the machine is slow. The helper has to live in the shared test support code that all these test files already include, and I need to check that each test target links against it. The one behavioural change worth noting is that printHandsOverItsValuesInOrder and eachBoxIsCleanedOfItsOwnText now wait as long as the others instead of the shorter default.

For testing, the existing tests are the check: they must compile and pass unchanged apart from their timeouts. A small check that the helper returns a positive value would catch a misconfiguration that turns every wait into an immediate failure.